There is no way to drive the SDL build without a person at the keyboard. For regression checks of menus, chat typing, stylus handling and the battle screens, we want to hand the program a file of scripted desktop input through an environment setting and have it played. The program should receive exactly what a real keyboard and mouse would give it, including auto-repeat, typed text and the window's zoom. The script should also be able to pause, wait for frames, save chosen frames as BMP pictures and close the window, so runs can be compared unattended.

The SDL backend today only reads real events. PumpInput polls SDL's queue and passes each event to Translate, which turns it into the window messages and hook calls the program expects. Present scales the screen surface by m_zoom onto the window and shows it. So no input is possible except from a person, and nothing saves what was drawn. The script format and its parser are specified separately, along with a new InputScript setting. What this file needs is a player that turns parsed commands into events at the right moments and captures frames.

I want to inject at the SDL level, pushing SDL_Events with SDL_PushEvent, rather than calling the program's hooks directly. Translate already does the translation work: key codes, text input becoming WM_CHAR, button state, repeat flags, and window coordinates divided back by the zoom. Going through it means a scripted run tests that path as well, and the game behaves exactly as it would for a real user. For that to hold, point commands given in screen pixels have to be turned into window pixels. I'll use c.a * zoom + zoom / 2 so the point lands in the middle of the zoomed pixel and truncation maps it back to the intended one. Move events carry SDL_BUTTON_LMASK while the button is down, so dragging reads correctly. Repeat sends one press, then N - 1 presses with the repeat flag set, then a release.

Timing needs two kinds of gate. The first is a wall-clock deadline from SDL_GetTicks, compared with signed wraparound arithmetic. Zero means "no wait", so a deadline that happens to wrap to zero becomes 1. The second is a count of frames shown. Pump runs at the start of PumpInput and plays commands until one of the gates blocks. Shown is called from Present with the source surface before it is freed. Each call counts one frame and saves a pending shot.

A shot is the subtle part. The frame shown right after pushing events may have been drawn before the program handled them. So a shot skips one frame and saves the second, and it also sets m_framesLeft to 2 so the script waits until the save happens before it continues. Saving the source surface instead of the window surface gives the unzoomed screen, which stays stable whatever the window size is. A failed save is reported on stderr. A script that fails to load, because the file can't be read or the parser rejects a line, is reported on stderr and dropped entirely. Playing half a script would give misleading results.

Quit pushes SDL_QUIT, which Translate presumably turns into a close, like the window's close button. The game's WindowProc already handles WM_CLOSE while inactive by calling Quit. Load is called at the end of Open, after text input has started. The player lives as a member of SdlBackend. One thing still needs a look: whether an idle program keeps calling Present, since frames gates depend on that. The header says idle frames are shown again now and then.

Tests should pin down the following. The parser accepts and rejects the documented lines. A tap at (x, y) reaches OnButtonDown at exactly (x, y) for several zoom values. Repeat delivers the right count of repeat-flagged presses. A text command arrives as characters. A shot written after a key shows the effect of that key. The script continues after a shot and ends with quit closing the window.